The exporter refuses any output that is not a regular file. That stops people from naming standard output, /dev/null or a FIFO with `-of`, which are common on a command line: piping through /dev/stdout, redirecting it into a file, or feeding a reader process. These should work. Destinations that would hang or make no sense should still fail at once, each with a message saying why: a FIFO nobody reads, a folder, a block device or a socket. A FIFO reader must also get one continuous table across the month end, without meeting end of input between the two runs.

Today the tests pin down one blanket rule. A FIFO, /dev/null and the home folder named with `-of` all exit with code 1 and print "destination file is not a regular file". The input buffer gets the same treatment, with its own message. The buffer side is right: a pipe would block the open and a device never ends. The output side is too strict. Users expect `-of /dev/stdout` to behave like a pipe or a shell redirect, /dev/null to swallow the output, and a FIFO with a live reader to receive the table. So I split the old test. The buffer half stays as it is, renamed, and the output cases move to new tests that express the wider rule.

The output now opens in one of two ways. A regular file, or a name that does not exist yet, goes through the existing door with create plus truncate or append. A FIFO or character device goes through a separate stream open with O_NONBLOCK. On a FIFO without a reader that open fails with ENXIO at once instead of blocking, which lets me report "no process reads the destination FIFO". Anything else must be turned away before any open: a folder, a block device or a socket. Opening a FIFO just to look at it would itself end the reader's input, so the choice has to come from stat on the name. Once a stream is open I check with fstat that it is not a regular file. A regular file should only ever be reached through the door.

Run as root, opening by name is only acceptable where no other user could put something else under that name. So a FIFO in a world-writable folder should fail with "destination file opening failed". I only expect that refusal when geteuid is 0, because for other users the folder check presumably does not apply.

The month end is the subtle case. With `-days 30-1` the export spans March and April, so the program runs twice. If each run opened and closed the FIFO, the reader would see end of input between them and stop after March. Both runs have to reach the reader as one table, with a single end of input. How that is arranged, probably by keeping the stream open across both runs, still needs a careful look in the run loop and its append path.

Testing this needs a reader that behaves like a real consumer. I plan a small helper class that opens the FIFO read-only and non-blocking before the program starts, so the writer finds a reader. It then polls up to 20 seconds for the first writer and reads on its own thread until a quarter second passes with no data. It counts every transition to a zero-length read as one end of input. The tests assert the exact text and that the end count is 1. For /dev/stdout I check both the captured pipe output and a redirect into a file that already holds longer old contents, which must be fully replaced. For each refusal the tests assert exit code 1 and the exact message, with code 124 meaning the program hung.

While in this file I also tighten two neighbouring tests. Damaged-header cases cover a header line and a group line that disagree with each other and with optCollsCount, where the lines end where the slots begin. The reading test checks that the month's last slot itself is read, not just that reading stops there.